The seven validation messages are written out twice as string literals: once where inputs are checked in BrokenRule and again in the solver's BrokenGivenRule. If one copy is edited, the two checks start showing different texts for the same broken rule. Each message should be defined once, so both checks always give identical wording.

BrokenRule walks seven rules in a fixed order (R2 > R1, D within R2 − R1, D within H, Lambda above 0, Lambda below 1, D above 0, R1 not negative) and returns the first broken one as a Russian literal. BrokenGivenRule in the solver checks the same rules, skipping some when R2, H or D is the unknown, and returns the same literals typed out again. Nothing ties the two copies together. I'll define one named constant per message in the header that already holds kReadyMessage, next to the calculation fields. Both functions then return those names. The solver file needs to include calculation_request.h to reach them.

Keeping the literals and testing that they match would only catch drift after it happens. A shared table indexed by rule number would hide which message each branch returns. Conditions, order and texts stay exactly as they are, so a test should check that each broken rule returns its constant and that both functions return the same pointer for the same failure.